Header text is about to be split into lines at LF only, the way libcurl ends them. A CR directly before the LF is dropped, any other CR stays in the line, and empty lines are skipped. The fuzz harness still models the old rule, where any run of CR and LF ends a line, and it fails any line that contains a CR. Once parsing changes it would flag correct output. The model and its per-line checks need to follow the new rule so the fuzzer keeps comparing against the right behaviour.

ModelParse now splits the input at every run of CR/LF characters using find_first_of and find_first_not_of. The loop in LLVMFuzzerTestOneInput then fails with "line ending kept" if a returned line contains either a CR or an LF. Both encode the old rule. Under the new Parse, a lone CR inside a value belongs to the line, because splitting there would turn part of a value into a separate header line. So the old check would reject correct output, and the old model would disagree on where lines end.

I rewrite the model as a plain loop over LF positions. It takes the slice up to each LF, pops a single trailing CR if one is there, and passes the slice to add only if it is non-empty. The last slice without an LF is handled the same way. Parse works on a C string, so the model first cuts the input at the first NUL. Otherwise a fuzz input with an embedded NUL would make the model see lines that Parse never reads. The existing Set-Cookie filter and the rule that a status line clears the list stay inside add, unchanged.

Cases worth getting exactly right:
- CRLF yields one line with no CR.
- "\r\r\n" leaves one CR at the end of the line.
- A bare CR is kept.
- Blank lines, a leading LF and a trailing LF produce nothing.
- Empty or NUL-first input yields no lines.

The check then looks only for '\n'. The harness keeps pinning that every line matches the model, that no LF survives, and that only the first line may begin with "HTTP/".